In the config verbs table, results are passed through a small helper called `yes`. Its name suggests it turns a status into a yes/no answer. In fact it only prints the integer, so someone reading a verb cannot tell what text it will produce. The `setenv` verb is also written as a long hand-rolled lambda that returns an empty string, unlike the other verbs that run only for their side effect. I want the table to read plainly, with each verb's output obvious at a glance. The text every verb produces must stay exactly the same.

Today `yes(int ok)` does nothing but `std::to_string(ok)`. It is used by `set_call` and by the `set`, `set_cut`, `value_list`, `verbose`, `bind` and `apply_environment` verbs. The name is the problem. It reads like it turns a status into "yes" or "no", or reports only success. It actually passes the integer through, including negative or larger return codes from calls like `cfg_set_programmatic` or `cfg_bind`. A test writer comparing against expected output could easily guess wrong.

I could rename the helper to something like `num` or `code`. But that keeps an extra layer whose whole body is one standard call. Writing `std::to_string(...)` at each site says exactly what the text is. It also matches the other verbs that already use `std::to_string` directly, such as `bound`. So I'll drop the helper and call `std::to_string` where `yes` was. A few lines get longer, so the `set_cut` and `bind` calls need rewrapping to stay within the line width. That is only formatting.

`setenv` currently spells out a lambda that calls `setenv(name, value, 1)` and returns `""`. Other verbs in this table that exist only for their side effect probably go through a wrapper, `act`, that runs the body and yields an empty result. I need to check that `act` exists in this file with that behaviour, taking a `const Words &` callable and returning an empty string. If it does, `setenv` becomes a one-liner consistent with those verbs. If it doesn't, I'll add it near the other helpers rather than keep the inline form.

For edge cases, the types have to line up. The `set_call` setters return whatever `cfg_set_string`, `cfg_set_long` and the others return. `yes` took an `int`, so any wider or narrower integer was converted to `int` before printing. `std::to_string` now picks an overload from the actual return type. For `int32_t` or `int` returns the text is identical. If any setter returns a type other than a plain integer, such as `bool` or `long`, the overload choice could differ. With `bool`, the result would still be "0" or "1" through integral promotion. I should still glance at the setter signatures to be sure nothing produces different text. `setenv`'s own return value is ignored, as before.

Nothing outside these verbs should depend on `yes`, since it is a file-local helper. I'll search the file and project to confirm no other caller remains before deleting it. `number_at`, `value_of` and the getter paths are untouched.

Tests should pin down that output is byte-for-byte unchanged. A `set` that succeeds and one that fails should both report the same integer text as before, and a negative code, if any call can produce one, should print with its sign. `set_cut` with a shortened name length should behave as before. `bind` should report the bind result and `bound` should show the bound values. `setenv` followed by `agetenv` and `apply_environment` should still show the variable taking effect, with `setenv` itself producing empty output.